Dupe marks in the QSO grid are painted in one fixed light orange whatever the theme, while the cell text keeps the palette's text colour. In a dark palette that puts near-white text on a pale background, so a marked call is hard to read just when it matters. The mark should take its colours from the active palette and read at 4.5:1 contrast in both light and dark themes. Changing the number of columns a grid shows should also keep its view in step.

Today the model's BackgroundRole returns a fixed colour, 255/205/160, for any cell whose `cellMark` text is non-empty, and it sets no ForegroundRole. The text therefore comes from the palette. That is fine in a light theme but fails in a dark one, where Text is light. The comment claiming it is "light enough for black text" only holds if the text is black. The cause is that half of the pair is fixed and the other half follows the theme.

I'll compute both colours from the active palette's Base, Text and Highlight through the contrast helper `MarkColoursFor`, converting between QColor and its Rgb type in small local helpers. I'll expose the pair as `MarkColoursOf(palette)` so a test can check the 4.5:1 ratio against a hand-built dark palette without painting anything. Keeping a second fixed foreground would repair the dark case but break again with any custom palette, so deriving both is the better fix. The ForegroundRole applies only from `fixedColumns()` onward, so header-like columns keep their own text. The background branch runs after the earlier check that returns the button brush, so those columns keep that brush. Reading `QApplication::palette()` on every data call means a palette switch takes effect on the next repaint.

Separately, `StringGrid::setColumnCount` needs the view told when columns come and go. I'll add `changeColumnCount`, which wraps the store's change in begin/endInsertColumns or begin/endRemoveColumns around the right range, and does nothing when the count is unchanged. Tests should cover the mark's contrast under a light and a dark palette, and probably a column shrink while the cursor sits past the new last column.